When a choice on the command bar closes it and it slides open again, the bar's opening handler can't tell this reopening apart from an ordinary open. So it appends the mode's guide to the help strip and wipes out a message the chosen command just put there. The command's message should stay until the pointer leaves the bar. The guide should only come back when the command closed the strip.

Today `ButtonList::Report` clears the result, moves to the next state and calls `OnSelect(id)`. When the next state is `kClosed`, `Update` later sees `pending` filled, calls `Show()`, runs the `kOpening` countdown and calls `OnOpened()`. Nothing remembers that this opening follows a reported choice. I'll keep a private `reopensAfterChoice_` flag. `Report` sets it when `id != 0` and the next state is `kClosed`. The flag is cleared once `OnOpened()` returns, when `kClosed` finds nothing pending, and in `Close()`, so a manual close doesn't leak it. A subclass reads it through `ReopensAfterChoice()`. Keying on the state transition is better than having each `OnSelect` set something, because it stays local to the base class.

The command bar's `OnOpened` then needs to check the flag and leave the strip alone, probably adding the guide only when the strip is closed. A test should click a place on the bar, check that exactly one `kClosed` frame occurs before it is open again, and check the pending text: empty while the strip holds a message, the guide when it was closed. A second check: after the pointer moves off the bar, the guide label should appear.